Each site setting is described in several places that must agree. The settings form spells out every control's object name, caption and starting state by hand. The window site form maps fields and check boxes to controls through long switches. readSettings and loadSite list every field in their own order, and the command line keeps its own option table. Adding or renaming a setting means touching all of these, and they can drift apart, for example a default or a box's initial state differing from what loading or the command line expects. The wanted outcome is one description of each setting that everything follows, so they cannot disagree.

Today the settings form builds each edit with editBox and an object name written out by hand, such as "编辑框域名" or "生成数量". It gives a starting text only for a few of them ("20", "3", "2", "1") and leaves the rest empty. The check boxes come from a local checkBox helper that takes a name, a caption and a hard-coded checked flag: 自动采集新闻 is on and the others are off. Elsewhere, fieldEdit and checkBoxOf turn a FormField or FormCheck into a control through switches over the WindowControls members. The save and load code and the command-line option table each list the same settings again. So one setting lives in four or five places, and nothing ties them together.

The other files are moving to a single table, kSiteSettings of SettingRow, looked up with settingOf. A row carries a key, a name, a fresh value, an optional field or check, a member pointer to text or flag, a mirrored bit and option data. fieldEdit and checkBoxOf are becoming plain index lookups into c.fieldEdits and c.checkBoxes. Those arrays only work if whoever creates a control stores it under its enum. The form is where the controls are made, so the form has to take on that job.

I plan to write two builders here, settingEdit and settingBox. Each takes the parent, the controls, the FormField or FormCheck and the geometry, plus a centred flag for edits. Each reads the row, names the widget from row.key, fills in the text or caption, and writes the pointer into the matching slot. The caller still assigns the named member, so code that reads c.domain or c.news keeps working. The form only decides placement, and I will say that in the file's header comment. Table strings are GBK Text, so a small shown helper converts them through gbk_to_utf8 into a QString. I considered keeping the old checkBox helper and adding the registration in each caller. That would leave the names and defaults duplicated, which is the thing I want to end.

A check box's starting state comes from a default-built SiteSettings: SiteSettings().*row.flag, flipped when the row is mirrored. That is how 导入自定义文章 starts as the opposite of 自动采集新闻, matching the old true/false pair. It only holds if SiteSettings defaults news to true and the other flags to false. That needs checking in the settings struct. The fresh texts likewise have to equal the old "20", "3", "2", "1" and be empty for the rest.

The keys must also equal the old object names exactly, such as "选择框6" and "插入关键词". Anything that finds controls by name, or tests that do, would break otherwise. Interval is a FormField, but this file does not build it. Whatever builds it needs to go through settingEdit too, or fieldEdit returns null for it. The category list, the labels and the framed buttons stay as they are, since they are not settings. The WindowControls header has to declare fieldEdits and checkBoxes, sized to the enum counts, and declare the two builders.

A test should build the form and then check every FormField and FormCheck. For each one, fieldEdit or checkBoxOf should return a non-null control whose objectName is the row's key and whose text or caption matches the table. Fresh check states should match the old ones: news on, custom off, the rest off. The fresh counts should read 20, 3, 2 and 1. The centred edits should still be centred.